Every test program that drives the library repeats the same plumbing in its own variant: sending a request through lpr_cgi_handle, starting the library on a fresh settings database and registering the settings actions, draining the bus up to a marker, and spelling out the OK and invalid-parameter replies. The copies have drifted apart. They use different permission bits, different reply fields, and an empty string versus "<null>" for a missing body. Some also require a mutable body buffer. I want one shared way to do these things, so the tests agree on what a request and a reply are and each new test stays short.

Today the shared header offers only call_library. It takes an action, a method, a mutable char* body, a reported length and a permission, and it copies the reply out into a Reply before lpr_cgi_resp_free. Everything else lives in each test. The advanced-settings test wraps call_library with its own kPerm of 0x4. It takes its body by value so it can hand over data(), and it keeps its own kOk, invalid() and cached(). It also has a start() that creates the database, calls lpr_cgi_init and registers "advanced.get" and "advanced.set", plus a published() that drains the bus up to a marker. The stress test has a second Reply with a "result" field and an empty string for a missing body, and it builds the LprCgiCtx by hand. The startup test has a third hand-built ctx in ping().

The cause is simply that the header stops at the single call, so every test that needs more grows its own version. I will move the whole host-side routine into the header. The call will take a const char* body and copy it, NUL included, into a local vector before building the context. Callers can then pass string literals or std::string::c_str(), and the handler still gets writable memory as a host would give it. The length stays whatever the caller reports, because tests deliberately send a len that differs from the text. The copy goes by strlen, not by len, so that mismatch survives. A null body stays null. Permission defaults to 1, and post and get cover the common cases.

For start-up I will use one object that owns a temporary directory and a settings.db inside it. Its constructor runs Database::create_default and lpr_cgi_init, then registers "advanced.get", "advanced.set", "count.get" and "count.set" with permission bit 1. Its destructor calls lpr_cgi_uninit. Both sides sit under StdoutCapture so the logs stay out of the test output. I prefer an RAII object to a fixture base class: the advanced test can hold it as a member, and other tests can build one on the stack. The advanced test's old start() could also seed the cache and pre-store a record in the database. Seeding the cache becomes put_cached. Any case that relied on the stored path needs a look, to see whether it still needs that and how it gets it now. Copy and assignment are deleted because it owns the library's global state.

Listening to the bus becomes optional through listen(), which returns whether the BusListener connected. The marker-drain published() moves in too, with one tightening: it now expects the last thing received to be the marker. A receive that times out then fails the test, where before it silently returned a short list. The cache accessors get overloads for lpr_advanced_t and VEHICLE_COUNT_SETTING. The cached<Record>() template zeroes the record before copying into it, so a bytes_of comparison does not pick up stray padding.

On top of these I will add expect_write, the check the write tests keep repeating. It covers rc 0, a code of 200 when the reply is the OK text and 400 otherwise, the exact body, and the cache holding the wanted bytes. It also checks that exactly one message went out under the given topic with those bytes on success, and none on refusal. ok_reply and invalid_reply give the two reply texts in one place.

The callers then shrink. The advanced test drops its includes and helpers and holds the library object, checking listen() in SetUp. The stress test switches to get and post, and the startup test to get. Tests should pin down that a refused write leaves the cache unchanged and publishes nothing, and that the reported length, not the text length, is what reaches the handler.